Several report and naming files each keep their own small helper that copies a string and upper-cases it in ASCII. They also repeat the same "does this word start with this prefix, ignoring case" test, written out by hand as a length check plus a case-blind compare of a substring. These copies are likely to drift apart, and the hand-written prefix checks are easy to get wrong. The script check should use the shared platform helpers for upper-casing and case-blind prefix tests. Its behaviour should stay exactly as it is.

In the script check, a local `upper` copies a string_view into a std::string and transforms it with `platform::asciiUpper`. It normalises names on two paths: names stored in `m_declared` from `addLine`, and names looked up in `findings`. Two places test a prefix by hand. In `declaredBy`, a form part ending in '*' matches any word that begins with the part minus its star. In `inFamily`, the word has to begin with `family.prefix`, and a digitsOnly family also needs only digits after that prefix. Both places check that the word is long enough and then call `equalIgnoringCase` on a substring. The same copy-and-uppercase helper exists in the conversion report and in the script names file, and the report repeats the prefix test for "OBJECT".

I will use `platform::asciiUpperCopy` and `platform::startsWithIgnoringCase`, with using-declarations next to the existing `equalIgnoringCase`. The alternative is to keep each file's helper and make it call the platform one. That would leave three thin wrappers that do the same thing, so I drop the local helpers entirely. The length guard does not matter. Without it, `substr` would give a short view and `equalIgnoringCase` would decide the result, so it is correct. `startsWithIgnoringCase` has to handle a word shorter than the prefix by returning false, and it probably does; I still need to confirm that in its definition. In `inFamily`, `word.substr(family.prefix.size())` still runs only after the prefix matched, so it cannot go out of range. The same cleanup happens in the report, in the script names file and in the other upper-case users.

Tests should cover the following:
- A word shorter than a '*' pattern is not matched.
- Family prefixes match in mixed case.
- A digitsOnly family rejects trailing letters.
- A name declared in lower case and used in upper case is not reported as undeclared.